The HTTP/2 connection layer has no support for extended CONNECT (RFC 8441). A server cannot offer it, and a client cannot tell whether a server has offered it. That blocks things like WebSockets over HTTP/2. The wanted behaviour has four parts. A server can be configured to announce SETTINGS_ENABLE_CONNECT_PROTOCOL, and that configuration option must also be reachable from the Python bindings. A client records the peer's announcement and can query it. A peer that announces the setting and then sends it as 0 is refused. Clients never announce it, whatever their configuration says.

Today `Connection::begin` builds our SETTINGS from the stream limit, initial window, max frame size, header list size and push. On receipt, `recv_settings` validates the max frame size and then applies the window, table and concurrency values. Setting 8 has no place in the config, in what we send, or in the peer state we keep. The decoder and writer tests also do not exercise it. So a server can't advertise extended CONNECT, and a client has nowhere to remember that the server did.

My plan is as follows. Add a plain `bool enable_connect_protocol` to `ConnectionConfig`. Store it as `config.server && config.enable_connect_protocol`, so a client setting it to true silently has no effect. `begin` then only puts `enable_connect_protocol = true` into the outgoing Settings when that stored flag holds; otherwise the field is left unnamed. On the receiving side, keep a `peer_connect_protocol_` flag that starts false and becomes true whenever a frame names the setting as 1.

The withdrawal rule from RFC 8441 section 3 belongs in the validate-first block, beside the max frame size check, so that a refused frame changes nothing. The condition must be narrow. It should fire only when the flag is already set and the frame explicitly carries 0. A frame that doesn't name the setting keeps the flag. A repeated 1 is fine. A 0 before any 1 is accepted and leaves the flag false. A withdrawal gets its own `FailureKind::kConnectProtocolWithdrawn`.

I'll expose `peer_enable_connect_protocol()` and `enable_connect_protocol()` accessors. The Python `streams_new` keyword list needs the new name as well. The decoder must accept setting 8 only as 0 or 1, and the writer must emit it.

Tests should cover the following:
- The server's first SETTINGS ends in `ecp=1`.
- A client starts with the peer flag false, stays false after an explicit 0, and turns true after a 1.
- An empty Settings keeps the flag, and a second 1 is fine.
- A later 0 returns the withdrawal failure and leaves the flag true.
- A client configured with the option still reports false.

Stream-level handling of `:protocol` requests likely depends on the local flag too, so that needs a test elsewhere.